When a fault happens on a stack whose frames are damaged, for example a frame pointer that has been overwritten, the crash handler's own stack walk can fault again. When that happens, the process dies with no report at all, which is exactly when a report is most needed. A report should always come out. It should hold the faulting instruction before any walking starts, so that something is on disk even if the walk never finishes. If the walk breaks partway, the report should keep the frames found so far and say that the stack could not be read further.

Right now, `OnSignal` claims the reporter slot, stops the other threads, arms the alarm and calls `backtrace` straight away. Only after that does it place the frames and hand `caught` to `current`. If `backtrace` follows a smashed frame pointer into unmapped memory, the reporting thread faults inside its own handler. The handler is installed without `SA_NODEFER`, so a second fault of the same signal is blocked. The kernel probably just kills the process in that case. A different signal would re-enter `OnSignal`, find `owner == self` and go to `EndNow`. Either way nothing is written.

I'll split the work in two. First I'll place only the faulting instruction, with the walk marked as not yet done, and call `current`, so an early report exists. Then I'll walk and call `current` again with whatever came back. For the walk I'll wrap `backtrace` with `sigsetjmp` and a `walking` flag. When the handler is re-entered on the same thread while `walking` is set, it clears the flag and `siglongjmp`s back. I'll zero the frame array beforehand and count the leading non-null entries, because the unwinder fills the list as it goes. Those entries become the cut-short stack. I'm keeping `backtrace` rather than writing a frame walker that probes each address. The jump covers any bad read at little cost, and the existing `FirstCallerIndex` and `PlaceFrames` path stays unchanged. `SA_NODEFER` is what lets the nested fault reach the handler at all. Passing 1 to `sigsetjmp` restores the signal mask when the jump comes back.

There are edge cases. A fault on the reporting thread outside the walk, for example inside `current`, must still end the process, so the `walking` check only applies when the flag is set. Unwinding out of `backtrace` might leave internal loader locks held. If the later report then hangs, the existing alarm still bounds it. `CaptureHere` never walks under a signal, so it marks its walk as whole.

Everything that consumes `Fault` now sees a walk state, and the handler is called twice per crash. The crash catcher probably needs to write the early report with a "stack was not read" ending and not start the reporter for it. A cut walk should say the stack could not be read further. Existing tests change with this. Abort now yields the early marker followed by the signal. A handler that faults while reporting only gets as far as the early report. A late module is placed twice.

Tests should cover two things. A fault under a deliberately smashed frame should still produce a report ending in the cut-short text, while the other cases never show that text. Filtering a not-yet-walked fault should write the early report with only the faulting frame and must not start the reporter.